When an I/O thread finds the global baton briefly held by another thread, it gives up at once and hands the request to a worker. That costs two thread hand-overs, which are expensive on virtual machines, even though the holder will release the baton within microseconds. I want a caller to be able to wait briefly for a busy baton rather than fall back straight away.

Today `Baton` offers `TryAcquire`, which succeeds only when nobody holds or waits for the baton. Otherwise there is `Acquire`, which sleeps on `cv_` until the caller's ticket is served. The connection code calls `TryAcquire` and sends the request to a worker when it fails, even if the holder is only a few microseconds from `Release`. I am adding `TryAcquireWithin(spin)`. It tries once, then spins until a steady-clock deadline, trying again each time the baton looks free. Spinning on `TryAcquire` itself would take `mu_` over and over and contend with the holder. So I keep a relaxed `std::atomic<bool> free_` that mirrors `!held_ && next_ticket_ == now_serving_`, and spinners read it without the mutex, with a pause instruction between reads on x86.

`free_` must stay exact, so every change to `held_`, `next_ticket_` or `now_serving_` under `mu_` has to republish it. That covers ticket issue in `AcquireLocked`, `TryAcquire`, `Release` and `YieldNow`. A stale value only costs one failed `TryAcquire`, because that call still decides under `mu_`. As with `TryAcquire`, the holder must not call it. Tests should check that a spinner gets the baton when it is released within the window, and that it returns false when the baton stays held past the window.